The same helper that explains why a settings file does not read as written lives twice. One copy is in the launcher settings reader and one in the backend's pipeline reading, and the two are word for word alike. The two callers can drift apart, and any fix has to be made twice. There should be one shared way to describe a file's load problem, so launcher and pipeline warnings always agree.

Right now two anonymous-namespace functions named loadProblem take a SettingsFile and a copyError and make the same checks in the same order. If the file is not readable, they return its problem(). If the copy failed, they return "cannot be read: " plus the error. Otherwise they return ConfigLinter::formatProblem of the path and content. Everything this needs belongs to SettingsFile, so the natural home is a const member of SettingsFile. I could use a free function in some shared utility header instead, but the logic only asks the file about itself, and a member keeps callers short, as in file.loadProblem(copyError).

The body moves unchanged, so the behaviour stays the same, including the rule that an unreadable file's own problem wins over a copy error. The ConfigLinter include moves into the SettingsFile source. This reader no longer needs it, and I should check whether the backend still uses ConfigLinter elsewhere before dropping its include there. A test should pin down all three outcomes on SettingsFile itself: unreadable, copy error, and a linted, clean file that returns an empty string.